Code that turns failures into messages, statuses or repairs has to let three exceptions pass untouched: the process exiting, an unanswerable question, and a test script's unexpected interaction. Each place lists these separately, and some miss one. I want one shared way to recognise them, so every handler treats them alike.

In the platform header, ProcessExit is a bare struct holding an int code. NoAnswer derives from std::runtime_error and ScriptedPerson::UnexpectedInteraction from std::logic_error. Every place that must not swallow them lists them by hand. The iterative optimiser rethrows all three. The net-move code keeps its own EndsTheCommand helper for the same check. The manual swap drivers' closing steps rethrow only ProcessExit, so a NoAnswer or an unexpected interaction there gets recorded as an ordinary failure. The real problem is that the category has no name, and each catch site rebuilds it.

I'll add an exported CommandEnding base with a virtual destructor, so it is a polymorphic class. ProcessExit, NoAnswer and UnexpectedInteraction will all derive from it. NoAnswer and UnexpectedInteraction are multiply inherited, which keeps them catchable as their std bases. I'll also add EndsCommand(exception_ptr) for catch(...) sites. It returns false for a null pointer. ProcessExit gains an explicit constructor, so existing brace-initialised throws need a look. The header needs <exception>. Tests should check that each of the three makes EndsCommand return true, that an ordinary error and a null pointer make it return false, and that the optimiser and closing steps let each ending through.